The animation curve tests, like the nearby animation and slide-menu sources, use an older brace and wrapping style. Brace initializers carry inner spaces, as in "{ 0.25, 0.5 }". Some lines run well past the width the rest of the code keeps to. The closing namespace braces have no comment naming them. The project wants one consistent format across these files, so that reviews show real changes and not style churn. The curve test file should follow that format with no change to what it checks, its expected values or its tolerances.

The curve test builds a table of Case entries, each pairing AnimationOptions with three expected samples. The entries cover the ease-in-out, ease-in, ease-out and linear curves, an unnamed curve value (7u << 16) and linear combined with AllowUserInteraction. The test then checks springs: a push at the start makes one overshoot, and nonsense inputs such as NaN, a negative damping, a huge velocity or a zero duration still give a curve from 0 to 1. The logic is fine. The issue is presentation. The initializers use "{ a, b }" spacing, one EXPECT_GT and the list that feeds the range-for run long, and the file ends with two bare closing braces.

The other files in this batch move the same way. Brace initializers lose their inner spaces, constructor initializer lists are packed onto fewer lines, and long calls wrap with aligned continuation lines. So I'm bringing this file to that style and not inventing a local one. I'm not adding helpers or restructuring the table, because that would mix real changes into a pure style pass and make the review harder. The closing braces get "// namespace" and "// namespace platform" comments, which matches the namespaces the file opens.

For edge cases, I have to make sure no token changes meaning. The static_cast and the bitwise OR in the table stay the same apart from spacing. The wrapped EXPECT_GT must still compare the same two expressions with the same 0.03 margin. The braced list in the range-for must keep all four spring calls in the same order when I wrap it. The numbers must stay as they are, such as 0.1292, 0.8708, 0.0935 and 0.6219, or the test would quietly check something else.

No new test is needed. The existing TimingCurvesFollowTheirShapes and spring tests should pass unchanged after the reformat, and that pins it down. Ideally I run the formatter over the whole file and then check that the formatted file still compiles and the suite stays green. The other files in the batch probably take the same formatter run. The configuration itself likely needs a look so the style holds for future edits.